After an import, the caller has no way to tell which file the user picked, or whether anything was attempted at all. Callers need that path to remember the last-used folder and to show the imported file's name, so the next import dialog opens in the right place. Cancelled or skipped imports must stay distinguishable from ones that reached the reading stage, including ones that failed.

Right now importarDatos returns void. It bails out early when destino.compruebaunidades() fails, when the file dialog is cancelled (after showing the cancellation notice), or when the chosen path is empty. Otherwise it reads the file with leeImportacion, writes the rows, and then either reports an error with the optional cause appended or calls documentoCambiado. The caller learns nothing about the chosen ruta, so it can't update the remembered folder. I'll return std::optional<QString>. It is nullopt on every early exit and the path once a file has actually been chosen and read. I considered an out-parameter or a separate folder setter, but the dialog already yields an optional, so passing it through is the smallest change.

One edge case is the read failure. I'll still return the path there, because the user did pick that file and the folder is still worth remembering. The error dialog still shows, and documentoCambiado is not called. Callers then need to handle the new return value, which probably means updating the stored carpetaInicial. Tests should check that nullopt comes back for the unit check, cancel, and empty-path cases, and that the path comes back for both a successful read and a failed one.